The C++ sources and tests are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword in some places and indented in others. Short one-line function bodies are mixed with multi-line ones, and trailing comments are padded with arbitrary spaces. I want the code, including the user-foods test, to follow one consistent format that the project's formatter produces. Diffs should then show real changes rather than whitespace noise, and nobody has to hand-align anything. Behaviour must not change.

In the user-foods test fixture, `protected:` starts at column zero, flush with `class`, while the members below it are indented four spaces. Several lines are very long. One is the ternary that picks `GetRealField` or `GetLongField` depending on `FieldDec`. Others are the `EXPECT_EQ` on `edit.message.empty()` with its three-way condition, and the single-line `if` that guards the `field(number, c.field)` check. The comments trailing the `Case` member declarations and the `cases` table are padded by hand to columns that no rule produces. The code it tests, `EditUserFoodCell`, has the same problems: a long parameter list and `placing` condition, and a one-line `DeleteFoodQuestion`. The food-adding and shipped-search tests and `AddFoodsToDay` have them too. Nothing here is broken. The cost is noise. Every editor and every tweak reflows these lines differently, and unrelated whitespace ends up in reviews.

I want one formatter configuration, run over the files, rather than hand-editing each file to a convention I keep in my head. The configuration settles a few things. Access specifiers sit two spaces in, half the normal indent. The column limit is tighter than the longest current lines. Function bodies always go on their own lines. Trailing comments in a block line up two spaces past that block's longest code line. Long conditions break at an operator or at the argument list. A long `if` puts its statement on the next line instead of joining it to the condition. I won't reword anything or move comments to new lines. The `"\xbd"` case and the other table entries keep their text exactly. Only whitespace and line breaks change.

The formatter runs on the whole tree, not just this file, so the library sources and the other tests change in the same step. Otherwise the next person who formats a file touches unrelated lines. I need to check a few things afterwards. Braced initializer lists, such as the `add(1, {{...}})` call and the search-text list, should break readably. Stream chains such as `GTEST_SKIP() <<` should continue aligned. No string literal should get split, since that would change what a message says.

No new test is needed, because the change has no semantics. The existing tests, `TypedCellsAreStoredByTheFieldsType` among them, must still compile and pass unchanged. The useful guard is a format check, probably a dry run of the formatter in the build or in CI, which fails when a file drifts from the configuration. That keeps this from being a one-time cleanup.